The worker pool has two ways to run indexed work in parallel: a blocking call and a started job that is waited on later. They overlap, and both must keep the same guarantees. I want one way left, with tests that show a deadlock quickly instead of hanging.

Today `runParallel` builds a `ParallelRun` and submits at most `min(count - 1, threads_.size())` helpers, each calling `takePart`. It then blocks in `ParallelJob(run).wait()`. So it is really `startParallel` followed by `wait`. The only difference is that the caller counts as one share. The job's `wait()` already takes part in what no worker has started. That is what makes it safe to call from a busy worker. So I drop `runParallel` and move its guarantees into the header comment for `startParallel`: it never waits for a busy pool, and it raises the first error only after all calls return. `ParallelJob::active()` goes as well, since it seems unneeded. I still need to check every caller of both and convert them to `startParallel(...).wait()`.

The tests should pin down several things:
- Every index runs exactly once with one worker and with three.
- A second `wait()` does nothing.
- Waiting from inside the only worker of a one-thread pool still finishes all calls.
- The first error surfaces after all 16 calls.

Each test should run under a time limit that aborts, so a deadlock fails at once.